Several configurator pages each write out their own check of whether a list notice means a row has just been picked. They also each repeat the engine lookup for a list's item. The copies have already drifted apart, for example in where the null notice is handled. I want one shared place for each check, with the same behaviour on every page, so that future fixes land everywhere at once.

In CDlgDynamicParam::OnParamListItemChanged, the handler first returns when m_bSettingRows is set or pNMHDR is null. It then casts to NMLISTVIEW and returns unless LVIF_STATE changed, the row is now selected, and it was not selected before. CDlgPLC has the same test, and CDlgETIM has it too with the null check folded in and a comment on why: a check mark turning over on the selected row must not count as a pick, or the pick would turn its own mark back. Since CDlgDynamicParam already calls FindValueList, it can probably use other CConfiguratorPage helpers as well. I am adding a static NewlySelectedRow to the page base. It does the null check and the state test and returns the notice, or null. Each handler keeps its own guard flag and just calls it.

While I am at it, I am adding ItemOfList for the repeated m_mapControls.Lookup. It returns null when m_pEngine is null or the list is unknown, and ETIM, PLC and CRowDrivenPage switch over to it. The behaviour should stay the same: a null header, a check-mark-only change, or a re-selection still returns early. A test should pin down that only a newly selected row passes the check.